When an XMODEM receive starts, the capture file is deleted and recreated empty right away. If the sender never starts, or the user cancels before any block arrives, the previous file contents are lost for nothing. The file should stay exactly as it was until the first good block is received, and only then be replaced.

Today startReceive handles the XMODEM case by closing the capture slot, removing t.captureFileName under a PlaceGuard for the command place, and opening a fresh 128-byte random file. All of this happens before xmodemReceive is called, so it runs before a single block has been seen. The file prompt has already opened the file without changing it, so the early truncation is the only step that destroys the old data. I want the replacement deferred to the moment the first good block arrives. I pass xmodemReceive a callback that closes the slot, removes the file, reopens it and returns the record file. I prefer this to having the protocol code know about file names or the session's capture slot. The receiver probably needs rework so it calls this callback once, on the first valid block, before writing. It may also need the new XmodemLine timing helpers. All of that still needs checking.

The callback drops the PlaceGuard. I need to confirm that errors raised during the deferred remove and open still land in a sensible place. The BEL and "READY TO RECEIVE" message still goes out only for non-XMODEM receives when messagesOn is set, and stopReceive still follows xmodemReceive. Tests should pin down three things. A cancel or timeout before any block leaves the existing file byte-for-byte unchanged. A block rejected before any good one does the same. A successful transfer replaces the old contents, with no trailing data left from a longer previous file.